When the machine is suspended, or the session otherwise stalls far past the next timer event, waking up replays that whole gap as session time. The clock itself should skip any stall longer than a configured lag behind the next due event, so the session's time stands still across it. That way both clock wake-ups and input stamping see the same corrected time, and play does not jump after a suspend.

Today WallClock::Wake passes Now() straight to run_. The skipping of long stalls lives in FormMain::RunTimers. There, when the lag behind host_.NextDue() exceeds kMaxLag, it shifts the clock back by the lag. StampInput then re-reads SessionTime to pick that shift up. So the rule sits in the form, spread over two call paths, while the clock that owns the wall time knows nothing of it. I want the clock to do this itself. It gets a configurable maxLag_, where 0 means every stall is caught up. CaughtUp() returns Now() unless the time past nextDue_() exceeds maxLag_. In that case it shifts by the difference and returns the due time. Wake uses CaughtUp, and StampInput can call it directly before handing the time to the host.

Edge cases: no due event means no skip, and a lag exactly equal to maxLag_ is still caught up. After a skip, later reads of Now() continue from the due time. FormMain has to set the lag from kMaxLag and drop RunTimers. A test should check a lag at the limit (350 against a due time of 100, with a limit of 250). It should also check a long stall that runs the driver at 100, with Now() then advancing from there.